Hosts that list VST3 plug-ins without loading them read the bundle's moduleinfo.json. Today nothing confirms that our bundle ships this file, or that it agrees with what a real scan of the binary reports. It should carry the same name, vendor, version and sub-categories as a loaded scan, so that the plug-in appears the same way in every host.

The existing Vst3Description tests load the built bundle through `describeBundle()` and check what a real scan reports: names, parameter texts and presets. The moduleinfo.json file that lightweight scanners read instead of loading the binary has no test at all. If it is missing, or drifts from the binary's own description after a rename or version bump, some hosts would list the plug-in wrongly. The build step that writes and places the file probably needs a look as well.

I'll add a test that takes the scanned `PluginDescription` as the source of truth and checks the JSON at Contents/Resources/moduleinfo.json against it. It should pin down exactly one class. That class needs the top-level Name, its own Name, its Vendor, the Factory Info vendor and its Version to match the scan, and its Category must be "Audio Module Class". Its Sub Categories, joined with "|", must equal `d.category`. Comparing against the scan is better than hardcoding values, because then a rename can't leave the two out of step. I'll guard the test with `#ifndef _WIN32`, since the bundle layout there probably differs.